Two copies of Corvina can run against the same map file at the same time. Neither knows about the other, and whichever saves last silently overwrites the other's edits. The second program should be refused at start with exit status 2 and a message naming the map and the process that already holds it. This must also hold when the map is reached through a different path, such as a symlink or a path with "..". It also covers the default data-folder map. A map whose folder does not exist can never be saved, so it should be refused up front too.

Today the map keeper only knows a path: the named file, or $XDG_DATA_HOME/corvina/MAP.DAT when none is named. It tracks which terrain counts as kept and whether the last save failed. Nothing marks the map as in use, so session preparation happily opens it in any number of programs. I want the keeper to take a lock on its map for as long as it lives, and I want session preparation to turn a refusal into status 2 and the message "corvina: <path>: another Corvina (process N) is using this map".

The lock has to identify the map, not the spelling of its path. Otherwise a symlink or a "sub/../mine.dat" spelling slips past. So I resolve the path to a canonical form before deriving the lock. The default MAP.DAT may not exist yet when the game starts, so I probably should not lock the map file itself. A separate lock file, likely under $XDG_RUNTIME_DIR and keyed by the resolved path, avoids that and survives saves that replace the file. Canonicalising needs the parent folder to exist. When it does not, the map could never be saved, so I refuse at once with "cannot be made: there is no folder …" rather than failing at the first save.

The lock must drop by itself when a program dies, so a kernel advisory lock fits better than a pid file that could go stale. Classic per-process record locks will not do, though. The test runs both "programs" in one process, and the later lock would succeed. I need a lock tied to the open file description, held through a TFileDescriptor the keeper owns, so that destroying the keeper releases it. To name the holder I plan to write the pid into the lock file and read it back on refusal. If the lock cannot be made at all, for example because the runtime folder is unusable, I only warn and let the game play unlocked. A missing lock should not stop play.

The test needs to pin down several things: refusal through the same path, a ".." path, and a symlink, each with the exact message and the current pid; that the map becomes free again once the first session is torn down; that the default map conflicts with itself; and the exact nowhere-folder message.